The scanner cannot check the LAME music CRC. A user who wants to know whether an encoded file's audio has been damaged since encoding has no way to ask for it. They want to turn on a `--music-crc` option and get the result in every output format. JSON output should also carry the ID3v1 fields, and there should be tests that build first frames with Xing/LAME tags.

The test helper header can build plain frames with `MakeFrame` and `MakeFrames` from a `HeaderSpec` and side information. It cannot build a first frame that carries a Xing or Info header with a LAME tag. To test the music CRC check at unit level, I need such frames with control over the tag name, flags, frame and byte counts, VBR scale, and the 36 LAME bytes. I also need to choose between a correct tag CRC and a deliberately wrong one, and to move the tag away from its usual offset so misplaced tags can be tested. An `offset` of 0 means the usual place, and `size_t` needs `<cstddef>`.

Fixture files alone would not reach these edge cases, which is why I want a builder. Tests should cover a good CRC reported as OK and a flipped audio byte reported as corrupt. A file without a LAME tag should give an empty column. A tag with a bad tag CRC and a misplaced tag are worth tests too, though what the scanner reports for those still needs a look.